The main console window has two gaps. If the console is ended without a chance to ask (SIGTERM, or the session ending), unsaved offline devices are lost. Return and Escape now press the window's default and cancel buttons, and they must not close the console through its title bar. Unsaved work should survive an abrupt end and be offered again at the next start.

WindowImplBase is getting keyboard handling. Return presses the button its DefaultButton() names, "button_ok" by default. Escape presses the one CancelButton() names, which is "button_cancel" or else "button_close". The main window's title bar probably has a close button with one of these names. If so, Escape, or Return on a layout that has a "button_ok", would start closing the whole console. I override both in MainWindow to return an empty name. That name is not in any layout, so Escape presses nothing and Return presses only a button that has the focus. I prefer this to renaming the layout's buttons, which other code may look for by name.

For an abrupt end there is no chance to show the Save/Discard/Cancel question. I add KeepUnsavedWork() on MainWindow. It hands off to the offline device commands' KeepForRecovery(), which writes the unsaved devices to the recovery folder and returns how many it kept. The signal or session-end path has to call it. Tests should check that Return and Escape leave the console open, and that a kill-time keep is offered back at the next start.